The custom ayanamsha box in Preferences is a plain text line, unlike the other numeric entries, which fill and move on as digits are typed. Someone typing "2351" has to type the colon themselves, and after typing the box does not advance. Leaving the box does not tidy the value to degrees and minutes, and the arrow keys do nothing. The box should work like the other entry fields. Four digits fill it and move the focus on. Leaving it shows "23:51". Up and Down change the value by one minute. A value beyond 29:59 is still refused on OK as "Illegal Custom Value", with the focus put back.

Today PreferencesDialog makes custom_ a QLineEdit limited to kCustomAyanamshaChars and fixed to the width of "000:000". accept() parses its text with ParseCustomAyanamsha. On failure it warns "Illegal Custom Value", focuses the box, selects its text and returns. There is no advance when the box is full, no normalising on focus-out, and no step on the arrows. The dialog's other numeric entries probably already use EntryField, which has all of these. The custom box is the exception.

The obvious move is to make custom_ an EntryField. The catch is that EntryField reads plain digits through FieldNumber and counts a full field by digits_. The ayanamsha is typed as degrees and minutes, with an optional colon. So I give EntryField a text form: setTextForm takes a character limit and a reader from text to an optional number, and sets the line edit's max length. The custom field counts in minutes of arc, range 0 to kMaxCustomDegrees*60+59, with 4 digits. Its reader is ParseCustomAyanamsha divided by 60. setShownText formats through CustomAyanamshaText, so leaving the box shows "23:51" and stepping moves one minute. A plain validator on the line edit would be the lighter choice, but it would give none of the fill-and-advance or focusForCorrection behaviour the other fields share.

The message has to stay "Illegal Custom Value", not EntryField's generic range wording. So refusal() should return a set refusalText_ whenever FieldRefusal finds something wrong, and an empty string otherwise. Edited also has to change. It now checks text.size() and the cursor against digits_, which miscounts once a colon is present. It should instead require the cursor at the end of the text and count the digits in it. Then "23:51" moves on just as "2351" does, and "7:5" does not.

Edge cases come next. An empty custom box has always meant 0:00 and is accepted whichever ayanamsha is chosen, so accept() has to skip the refusal check when the trimmed text is empty and take offset 0. Otherwise it stores numberOr(0)*60 seconds. "3000" is refused because it is above the range. "2360" is refused because the reader rejects 60 minutes. In both cases the text must stay as typed and the stored offset must stay unchanged. A Tab pressed after the box has already moved on must do no harm. I'll also drop the QLineEdit include and align the widget left in its layout cell, since the fixed width goes away. The free zone offset in the chart data dialog will probably use the same text form with a sign, so the Edited rewrite has to work for both.

For the existing tests, Child<QLineEdit> becomes Child<EntryField>, and the maxLength check reads the inner QLineEdit, still 5. The focus check after refusal compares against the EntryField.

A new data-driven test types keys into whatever has the focus. It covers "2351", "2351" followed by Tab, "23:51", "7:5" then Tab, "735" then Tab, and the refused "3000" and "2360". For each it pins down whether the focus moved on after the first part, the shown text after accept(), and either the stored offset in seconds or the refusal message with the focus back on the field. It also checks the accessible name, "Custom ayanamsha". Finally it reopens the dialog with the accepted values and presses Up, which must give offset/60+1 minutes.